The history file's header records only an identity. Nothing in it says where the sequence numbering begins. Once old entries are pruned from the front of a history, the file could no longer say which sequence number comes before its first remaining entry. A rebuilt index would then number entries wrongly. The header should carry that starting point, 0 for a fresh history. The identity generator is also wanted where other code, such as a history checker, can use it.

Today encode_history_header writes the magic, the version, a zero word, the 8-byte identity, a crc32c over the first 24 bytes and a zero word, which is 32 bytes in total. decode_history_header checks the checksum at offset 24. rebuild_index seeds its HistoryIndexHeader from reader.header(identity) alone, so numbering after a rebuild probably always starts from zero. That is wrong for a pruned file. I'll put an 8-byte base right after the identity. The checksum then covers 32 bytes and sits at 32, and kHistoryHeaderLength becomes 40. rebuild_index can read the base straight into h.last_sequence, so the entries it walks continue from there. Keeping the base in the log header itself, and not only in the index, matters because the index is disposable and is rebuilt from the log.

Every caller of header() and decode_history_header has to take the extra out-parameter. That includes open_log and index_current, even where they ignore the base. log_change writes a base of 0 for a new file. new_identity moves out of the anonymous namespace as new_history_identity and is declared in the header, so other code, probably a prune or check step, can start a fresh history. The version stays 1, so any 32-byte header already on disk probably fails the checksum at offset 32 and gets set aside by open_log. That needs a look. Tests should cut a file at every length, including inside the now-longer header, and check that reads stop cleanly at whole entries.